When the GUI thread is busy, some input goes nowhere today. Scans and hand-typed keys dropped outside scan work, or kept from a field by a window that belongs to no work, are never told to anyone. Input sent straight by code, such as a test's second click in a row, also meets a guard that should already be over. Dropped keys should be reported where the clerk is working, or to the day's log, or with a beep at least. A guard should end when sent input arrives at its level.

Right now, when ScanRules drops keys and no teller was attached, tellLater and tellHandKeysWhenDone quietly skip it. The clerk sees nothing. I want the header to expose a static tellDroppedAt(scope, tell, dayLog) that hands tellers to ScanRules::addTeller. tellerFor then walks up from the field itself through its parent widgets to the nearest scope. Failing that it takes the most recently added day-log teller, and failing that it beeps. I am not adding one global callback because different dialogs need to tell in different places. A teller registered with a scope should go away when that scope dies, so the stored pointers are QPointers and null ones are pruned. The header comment says a dialog's window counts as inside its parent, which fits walking parentWidget.

The second need is input sent straight by code. A test's second click can come after the work's code has returned, at a level no deeper than where the work began, and the guard has to end there. For that I expose eventLevel, inEvent and innermostLevel. I also add setSentInputHook, called with the level for each keyboard or mouse event sent straight. endingBeforeSentInput ends a guard and drops what the window system queued. Posted events and timers are left for the event loop, because the sender may have posted them.

Each frame needs to record the level it began at, and the implementation has to track windowSystemLevel. Tests should pin down several things. A second sent click ends the guard. A dropped scan reaches the nearest scope's teller, and the day log when there is none. With neither, it beeps.